The first-play and later-play benchmarks still drive the short-sound service through SDL_mixer. They use the dummy audio driver and halt every mixer channel between runs. The service now mixes its own voices and decodes clips itself, so the channel halt no longer applies. Without a working device the benchmarks also only skip. I want them to measure the same main-thread work, with no device needed. Between runs, every voice should play to its end so voices never pile up. Each first play should decode the clip afresh, so its cost stays honest.

Today the file sets SDL_AUDIODRIVER to dummy, opens the service with MixerSoundService::open() and installs a run loop on a SteadyClock. Between timed batches it calls Mix_HaltChannel(-1) and runs the loop until idle. Each benchmark also bails out with "no audio device" when open() returns nothing. All of that assumes SDL_mixer owns the channels. The service now plays each request as a voice of its own mixer, started on a device frame derived from the run loop's due time. Ended plays come back through a report queue that a timer reads. So halting channels is meaningless, and a real device on a wall clock only adds noise to what I want measured: the main thread's cost of play().

The service offers an offline construction that takes a run loop, a rate and a buffer size, and the caller pulls its mixer. I'll use that with a ManualClock-driven RunLoop. Main-thread work is the same as with a device, the clock advances only when I say so, and the "no audio device" skip can go. I keep 48 kHz and a 128-frame buffer as constants, matching how the clip is written. The WavWriter still writes a 2 s mono tone at that rate.

Quieting becomes a virtual playout. I render 3 s of frames in one pull, which is longer than the 2 s clip, so every voice reaches its end. I size a stereo float buffer for it, then advance the loop by the same span so the report timer fires and completions are delivered. After that I render one more buffer and run the loop briefly. The service probably frees the decoded clip of a disposed handle only on a later pass, and without it the next "first" play would find the clip still decoded. In BM_FirstPlay the SoundEffect is already reset before quieting; I'll note why that order matters. The duration check against 2.0 within 1e-3 stays.

The installed services need care. They have to be built after the loop exists and torn down after the service, which was opened against that loop. I'll hold them in an optional, emplace them in the constructor with the manual loop and a silent log, and set services().sound to the offline service. In the destructor I drop the service first, then the services. Removing the SDL and SDL_mixer includes follows.

Iteration counts need to be fixed. Google Benchmark picks iterations from timed time, but here the paused playout dwarfs a play. With adaptive counts the wall time of BM_LaterPlay could balloon. I'll pin BM_FirstPlay at 300 and BM_LaterPlay at 20000. In BM_LaterPlay I'll quiet every 256 plays instead of every 8, because each quiet is now a 3 s render rather than a cheap halt. 256 concurrent voices are fine for a mixer that simply sums them, and fewer pauses mean less timer overhead leaking into the numbers.

What the runs should pin down: the first play keeps measuring open, measure, decode and start, with duration() correct each time. Later plays measure only queueing a voice and registering the completion. Completions must actually be delivered during quiet, or plays would accumulate. The service's playingCount() is a useful check that it drops to zero after each quiet.